When person figures are worked out, reading the file and computing the figures take turns instead of overlapping. Each time a batch of subjects is full, the reader stops until every thread has finished that batch and its rows are written. On large files with simulation, the readers sit idle for long stretches, and the threads sit idle while the next batch is read. The reader should keep filling the next batch while the threads work on the current one. Results must be the same on any number of threads, rows must still come out in file order, and memory must stay bounded.

Today `take` copies each subject into `figures_`, `categories_` and `outside_` at slot `held_`. When `held_` reaches `batch_`, it calls `runBatch` inline. `runBatch` hands the tasks to `RunInOrder` over `work_`, calls `keep` and `text_.write` in task order, resets `held_` and reports progress, which may throw `PersonPassStopped`. The caller of `take` is the file reader, so nothing is read while a batch is worked out. Nothing is computed while the reader fills the next batch either. That serialisation is the whole cost, and it is worst when replicates make each batch heavy.

I'll double-buffer. The per-batch buffers and their count move into a `Batch` struct, and the pass holds two of them plus a pointer, `filling_`, to the one the reader writes into. When a batch fills, `launch` first waits for the previously launched batch. It then starts `runBatch(full)` with `std::async(std::launch::async, ...)` and points `filling_` at the other buffer. Because a batch only starts after the one before has finished, `keep` and the summary counts are still updated one batch at a time and in file order. `next_` is touched only by the reader, and a running batch writes only its own buffers, `work_` and `summary_`, none of which the reader touches, so the two threads share nothing while both run. `finish` launches any partial batch and then waits, so the binomial check reads a complete `summary_`. I considered a longer queue of batches or a dedicated producer thread. Two buffers already hide the reader behind the computation, keep memory at a fixed twice-one-batch, and keep the comment's promise that memory does not grow with the subjects.

Errors need care. A batch can throw `PersonPassStopped` from the progress callback, or run out of memory. With the async launch, that exception lives in the future. `awaitLaunched` uses `get()`, so the exception surfaces from the next `take` that launches, or from `finish`. The header comment should say so. If `get()` throws inside `launch`, `filling_` is not swapped, which is fine because the pass is being abandoned. The destructor must not let a running batch outlive the object it references, so it waits on a valid future. It uses `wait()` rather than `get()` so it never throws. Copying would leave `filling_` and the captured `this` pointing into the wrong object, so copy construction and assignment are deleted.

One consequence to check is that `row`, `progress_` and `text_.write` now run on the async thread rather than the reader's. Callers that touch shared state from those callbacks probably need a look. The per-subject random stream is still keyed on `figures[s].subject`, so simulations don't depend on timing.

Elsewhere, the part reader no longer forces a single part when persons are counted. It splits normally to count numbers, then joins the used parts into one so subjects are still told in file order. The grid search in the fit also gets a fast path for a single maximum. Neither changes this class's contract, but the header needs `<future>` and the new members.

Tests should pin down several things. Rows and text arrive in file order, with identical figures for one thread and many. A file whose subject count is not a multiple of the batch size still gets its last partial batch counted. A progress callback returning false produces `PersonPassStopped` from `take` or `finish`. Destroying a pass mid-file without calling `finish` neither crashes nor leaves a thread running. The summary counts match the serial behaviour.